Several test files each define their own helpers under the same generic names: a FastForm struct with a kFastForms table, and in other files Layout, kLayouts and a Size struct. The names collide as soon as those sources share a translation unit, and they say little about what each table holds. Each file's helpers should get a distinct, descriptive name, while test behaviour and the reported test names stay exactly the same.

In the synthesis test, FastForm pairs a display name with a SynthesizeFrameForm function. kFastForms lists the SSE2/AVX2 variants, and SynthesisFormTest is parameterised over it with a PrintTo overload. The requantize test declares a second FastForm with an extra KernelLevel field. The JPEG tests each declare their own Layout and Size. Being in anonymous namespaces keeps them apart only while each file compiles alone. Combining sources, probably as a unity build, would make these definitions clash. So I'm renaming them after what they test: SynthesisForm and kSynthesisForms here, RequantizeForm elsewhere, and per-file layout names. The duplicated Size structs are replaced by a shared PictureSize, whose definition in a common test header still needs a look.

I'm keeping the instantiation prefix "Forms" and the name lambda built from info.param.name, so the generated test names don't change. That matters for any filters or CI expectations that use them. The PrintTo overload has to follow the new type name, or gtest falls back to printing raw bytes. No new test is needed. The existing suite should compile and report the same cases, and building the sources together should succeed.